The Start and Reset buttons are still addressed by bare 0 and 1 in the fuzz/scenario action code, even though the rest of the app now names them. A rename or reorder of the go buttons could silently desync random actions and scenario lines, so use the shared names everywhere.

Right now this file hardcodes the go-button indices. scenarioLine treats index 0 as "start" and refuses anything else as "go N". randomAction usually picks 0 for Start. About one time in eight it picks a value outside the range 0..1, to exercise a button that does not exist. perform sends Reset as clickGo(form, 1). The form header now defines kGoStart, kGoReset and kGoCount, and cmdGo is sized by kGoCount. The script commands and the Qt form already use those names, so this file is the remaining place that duplicates the layout by literals.

I'll switch to kGoStart for the start comparison and default, kGoReset for the reset click, and bound the out-of-range pick with kGoCount - 1. Tying that bound to the count matters most. It keeps "a button that is not there" truly outside the array if a button is ever added. Behaviour with two buttons is unchanged. A test should check that a scenario line of "start" round-trips, that Reset clicks the reset button, and that refused indices never fall in 0..kGoCount-1.